After a prestressed concrete slab, choosing "&Ny" (new) and opening the next slab's concrete panel leaves prestressing state behind. Combo28 can still list the maximum-deflection values instead of the cross-wire spacings. The tendon button, the active-side list and the fourth row can stay visible, and the grade and exposure class chosen for prestressing carry over. A new slab should open its panel exactly as the first slab of a program run does.

Today the switch back to "no prestressing" happens only inside Check2_Click, in the branch that leaves the tensioning stage. That branch resets Label45's caption to "c/c tvärtråd" and Check2's caption to medd(275). It refills Combo28 with 100/200/300, hides Combo35, and hides the fjardeRaden controls. Its visible settings are scattered among the state resets. nyBetongIndata does none of this except the Check2 caption. It only re-captions Check2 when uppspskede is set, so the panel keeps whatever prestressing left on screen. Command8 is not hidden in that branch either, though it belongs to the prestressed panel.

I will pull the panel-side settings into one helper, spannpanelAv, and add Command8 to it. Check2_Click and nyBetongIndata will then share it, and a copy in the reset cannot drift from the handler's version. The state resets (uppspskede, spannval, normpkt, pm1grp, pl2grp) stay in the handler because they are not panel appearance. In nyBetongIndata I then re-show Combo35 and set the default "Spännarmering" caption, as the window starts with them. I clear Combo1 and Combo7 only when spannval was set, and I also hide Grid3 and Command5.

Tests should drive a prestressed slab, choose "&Ny", open a new slab, and check the Combo28 list, the hidden tendon button and fourth row, the switch caption, and the empty grade and exposure fields.